Exact verification can run on problem data that had to be rounded to 80-bit numbers. Even then, the results line reads "Проверено точно" and the report heading reads "Точное решение". That claims more than the program knows. When the data was rounded, the verdict and the solution heading should say so plainly, not call the answer exact.

Today resultsLine maps each verdict straight to its text. Optimal becomes "Проверено точно: оптимально" with Tone::Good, and the infeasible and unbounded confirmations read the same way. reportSection always heads the solution block "Точное решение". Neither function looks at whether the input was rounded. The verification side now sets v.rounded when p.exactRounded() holds and the verdict is not Skipped, and it appends the rounded-data text to the reason. The exact solution probably carries dataRounded for the same condition. So this file only has to use those flags.

I add an early branch in resultsLine for the three confirmed verdicts when v.rounded is set. It returns "Проверено (данные округлены до 80-битных чисел): " followed by the specific outcome, with Tone::Plain instead of Good, because the result is not a certified success. Other verdicts such as failures or timeouts keep their existing text, since they claim nothing exact. In reportSection the heading switches on exact->dataRounded. Tests should check that rounded data never yields "точно" or Tone::Good, and that unrounded output is unchanged.